The folder chooser filters directory listings with its own entry type and its own copy of the hidden, system and directory attribute bits. The fixed-disk search already has a listing interface with an in-memory test backend, but the chooser's Win32 side still has to list folders itself and convert the results. The chooser should list folders through the same installed listing backend the search uses and apply the same exclusion rule. That way both features agree on what counts as hidden, and the chooser's lists can be tested against the in-memory file system.

Today VisibleSubfolders and VisibleFiles take a vector of ListedEntry, a name plus raw attribute bits, and test them against kAttrHidden, kAttrSystem and kAttrDirectory, constants that repeat values the listing API already defines as faHidden, faSysFile and faDirectory. The rule that an entry is passed over when it carries hidden, system, volume-label or folder bits outside the mask is written out separately in the in-memory backend and in the FindFirstFile backend. I want one copy of that rule, an Excluded(attr, mask) next to the fa constants, and I want the chooser to use it rather than keep its own bit tests.

So the chooser gets ListEntries, which builds "folder\*.*" (adding a backslash only when the folder does not already end in one, via the Shift-JIS-aware check) and collects every entry with mask faAnyFile. It returns an empty vector when the listing cannot be opened. The search's private Listing guard becomes a public OpenListing taking the mask, so the chooser and SearchFolder share it, and FindClose runs on every exit. The test backend's internal struct of the same name needs renaming to ListingState. With kShown meaning faAnyFile minus hidden and system, a subfolder needs the directory bit and must not be Excluded by kShown. Files must not be Excluded by kShown without faDirectory, which drops folders as well as hidden and system entries. Volume-label entries were not filtered before. Now they are still kept, since kShown still includes faVolumeID, so Excluded never trips on that bit.

Tests should pin down a few things against the memory file system. Hidden and system folders and files stay out of the lists. "." and ".." never appear as subfolders. A denied folder yields an empty listing. A folder path with or without a trailing backslash lists the same entries. The Win32 caller of the old ListedEntry path probably needs a look so it moves to ListEntries.